The companion report command reads its document to completion and only then reads the template and loads its fonts, so a large route or library adds its full read time to every report. These should overlap, with errors still reported in the same order as today.

Today the report command calls ReadRoute or OpenLibrary itself and then WriteCompanionReport. That function resolves the template path, falling back to the built-in template when the Templates folder is missing, and hands it to WriteReport, which reads the template. Everything runs in sequence, even though reading the document does not need the template. I plan to add an overload that takes the read as a callable and runs it with std::async. While it runs, this thread reads the template and preloads its fonts. Afterwards it waits on the future, so a document fault is raised first, exactly as when the document was read beforehand.

A template fault found early must not surface ahead of the document's own fault. So I catch the AppError, drop the pre-read template, and let WriteReport meet the fault again in its usual order. A missing file skips the read-ahead so that the missing-template message stays the same. To use a template that is already read, WriteReport needs an overload taking a ReportTemplate. That overload must still check the format and take the document title from the path. The template-path logic moves into a shared helper that both entry points use. The read callable fills the provider on another thread, and the provider is only used after get() returns.

Tests should pin down three things. When the document and the template are both bad, the document's fault is reported. The output and warnings match the sequential path. The built-in-template notice still appears.